Resolving a Windows path case-insensitively re-reads the whole host folder for every new name, so filling a large folder gets slower with each entry. Lookups should stay fast, and folders the emulator creates itself must still be found right away under any letter case.

Today, when an exact name is missing, matchComponent calls hostEntries, which opendir/readdirs the parent on every call. The ASCII length-and-qstricmp prefilter only trims the comparisons; the listing itself is repeated for every new name in a folder. I am moving that listing behind a per-folder name cache, FolderNames, whose candidates replace hostEntries and the isAscii filter. A cache only helps if it stays correct, so every place that creates an entry has to report it. makeFolders is one such place. Once mkdirat succeeds, I call FolderNames::added with the parent fd and the encoded name. On EEXIST I report nothing, because the entry was already there. Any other errno still returns false.

Other creation paths, such as staged files, file slots and renames, probably need the same hook and still need a look. openRead now also returns the resolved host path through a new optional QString pointer, so those callers can record names too. A test should let a folder's names get cached, then create a nested folder with makeFolders and resolve it in different letter case. The lookup must find the folder without a fresh listing, and a clashing name must still come back ambiguous.